Checking an agent file pulls the whole file into memory before anything is decoded. A file holding many resource documents is held in full, and then split, even though each document is needed only long enough to decode it. I want resource files to be decoded one document at a time and dropped as they go, so memory use does not grow with file size. The reports must not change: flat JSON descriptions and single-object files still work, and a read failure or an over-limit file is still reported ahead of any problem inside its documents.

Today `checkAgent` calls `common::fs::ReadFile` with `kMaxDocumentFile` and keeps the whole agent text. It tries `flatJSONAgent` on that text. If that fails, it hands the same string to `crdadapter::ReadResources`, and when the result is not a CRD it falls back to `common::json::ReadText` for an `AgentSpecLite`. Every path starts from one big string, so a long multi-document YAML file costs its full size in memory before the first document is looked at.

The fix is to decode resources from a stream. The fs side now has `FileReader`, which reads a block at a time with `ReadFile`'s limit and messages. The decoding side now lets `forEachDocument` take its documents from `policyload::Documents` rather than a split string. On top of these I'll write a small `readAgentFile` that returns decoded resources, the whole text, or both. I'll stream only when `KnownLength()` holds, that is, a regular file whose length is above zero and within the limit. Only such a file can be rewound. Pipes, empty files and oversized files keep going through `ReadAll`, which gives exactly the old messages, including the too-large error.

Choosing between the two reads happens before any decoding. A flat JSON description starts with "{" once leading white space is skipped. So if `Documents::Look()` reports a document stream rather than a JSON value, nothing that `flatJSONAgent` would accept is lost, and I can call `ReadResources` on the stream. If the result is a CRD, I keep the resources and drop the text. If it isn't, the non-CRD path still needs the whole text, for `ReadText` and for the `ConversionFault` message. In that case I rewind and read the file whole. That means two reads, but only for files that end up on the slower path anyway. I could instead buffer documents while streaming, but that brings back the memory cost I'm trying to remove.

Error order is the subtle part. Reading whole reported read errors and the size cap before any document problem. Decoding can stop at a failing document, so on the CRD path I `Drain()` the rest of the stream to surface any read error first. On the non-CRD path `docs.Err()` is enough, because the whole-file read afterwards will hit the same error. The Documents object has to be scoped and destroyed before `Rewind`, so it no longer holds the reader. The file can also grow after `fstat`. `Read` counts bytes against the limit, so a file that grows past the cap is still refused.

In `checkAgent`, `flat` is computed only when no resources came back. The resource value is moved out of the optional, and both remaining uses read from `agentFile.value.text` instead of the old string. Those uses are the `ReadResources(agentData)` fallback and the `ReadText` call. The `--tier` usage error and the report writing stay as they are.

Tests should cover these cases:
- A multi-document agent file gives the same report as before.
- A flat JSON description with leading white space is still recognised.
- A YAML file that is not a CRD falls back to the text path and gives the same conversion message.
- An empty file and a non-regular input still work.
- A file over the cap gives "larger than the ... limit".
- Where it can be arranged, a read failure after a bad document is reported instead of that document's error.